When an INI settings file cannot be read or saved, the message shown to the user is in Japanese, yet it carries an English reason taken from Qt or the C library, such as "Unknown error" or "No space left on device". The whole description should read as Japanese, with only the file's name left as it is. That way the user sees one consistent message they can understand.

Today `fileFailure` passes `file.errorString()` into `describe`, and that is Qt's English text. `writeFailure` covers the case where a write stops part way. It hands some cases back to `fileFailure`; otherwise it picks DiskFull for ENOSPC, EFBIG or EDQUOT and DeviceIoError for anything else, and it fills in the reason from `std::strerror`, which is also English. So whatever the Japanese wording around it, the reason part stays Latin text. The route decider has the same problem with Hy3 open failures, so the fix belongs in shared platform code rather than in the settings file alone. I'll add a `platform::FileErrorText` helper with two entry points. `of(QFileDevice::FileError, path)` needs the path, probably so it can tell cases apart, such as a folder sitting where the file should be. `ofSystemError(errno)` covers the partial-write case. With that, `<cstring>` is no longer needed here, and the IniStatus codes stay the same.

The test should strip the native-separator path from the description and then check that no run of three or more Latin letters is left. It should cover two cases. One is loading when a directory is named like the file, and that description should mention フォルダー. The other is a save that runs out of room under a file-size limit.